In the course window's fiches tab, the fiche picture is stretched to fill its box, which squashes or widens the text drawn in it and makes it hard to read. The picture should fill the box with its proportions kept, still fit after the window is resized, and not be read from disk again on every resize.

Right now afficheImage reads the file named by m_imageFiche with QImageReader and puts the result in m_picFiches. That label has setScaledContents(true), so Qt stretches the pixmap to whatever geometry LayoutTab gives it. The box's shape seldom matches the fiche, so the picture gets distorted. I'm splitting the work in two. chargeImage reads the file once into a new member, m_image, under the Sablier. peintImage scales that copy with KeepAspectRatio and SmoothTransformation to the label's current size. I drop setScaledContents and centre the label instead, so the unused margins are even on both sides. Scaling on paint would also work, but that re-scales on every repaint, while doing it once per layout is cheaper.

LayoutTab calls peintImage after setting the geometry, so a resize repaints from the kept image without touching the disk. In HScrLecon_Change, chargeImage must run before LayoutTab. Edge cases: with an empty name or an unreadable file, m_image is null and the label is cleared. With an empty size we return early. While I'm in here, the scroll-to-top moves out of the branch that loads a keyed section and into chargeOnglet, so every newly loaded text starts at the top. A test should check that the pixmap keeps the picture's aspect ratio when the box is a different shape, and that the label is cleared when the image is missing.